Several dialog constructors, including the main dialog, still create child controls with a bare `new` and pass the raw pointer to `Insert` afterwards. Between allocation and insertion nothing owns the object, so a throw in that gap (for example while building a label or a string) would leak it. It also leaves two ways of adding children when the rest of the code already inserts owned objects. I want every child created in these constructors to be owned by its group from the moment it exists. The dialogs must keep their pointers to the controls they use later, and must behave as before.

Right now `TMainDialog` builds the name `TInputLine`, the `TMFileListBox` in `files_`, the `TAnalogSel` in `startLevel_` and the `TLabel` in `startLevelLabel_` with `new`. It builds a label that points at each of the first three, and only then calls `Insert` with the raw pointer. Other children in the same constructor already go through `Insert(std::make_unique<...>(...))`. So the file mixes both styles, and in the raw ones the object is unowned for several statements. The same pattern shows up in the list dialogs, the message, query and name dialogs, the pause context and the top-ten dialog. I'll convert them together.

The tidy form is to take a reference from `Insert` itself: `files_ = &Insert(std::make_unique<TMFileListBox>(...))`. That needs `Insert` to return a typed reference to the child it just adopted. It keeps the member and local pointers exactly as they are now, so later uses like `FocusChild(name)`, `files_->bottom` or `startLevel_` in the label constructor don't change. The other option is already used in `TPauseContext::Start`: make a unique pointer, grab `.get()`, then move it in. It works, but it costs an extra named variable at every call site, and it still leaves a moment where the caller juggles two handles. Folding allocation and insertion into one expression removes the unowned window completely.

The real edge case is insertion order. A `TLabel` takes a pointer to its target control, so the control has to exist before the label is built. With creation and insertion fused, the control is now inserted before its label, where before the label went in first. For `startLevelLabel_` and `startLevel_` the order flips too. I need to check whether child order in a group drives tab or focus cycling, hit testing or draw order. If it does, I should confirm the main dialog's initial focus and keyboard navigation still make sense. The dialogs that call `FocusChild` explicitly are less exposed. Once no call site passes a raw pointer, I should look at whether the raw-pointer `Insert` overload can go.

A test should build each converted dialog and check three things: the kept pointers refer to children the group actually owns, the focused child is the same as before, and a label's hot key still moves focus to its linked control. A leak checker running across construction and destruction would confirm each child is freed exactly once.